When the pool hands out an idle session, it always picks the newest one for the key. For PostgreSQL that session's "DISCARD ALL" reset was sent without waiting and may still be running, so the caller waits a round trip even when an older session for the same key is already clean. The pool should prefer a session whose reset has finished, without blocking to find one.

Today Take picks the newest idle entry whose key matches, using find_if over idle_ in reverse. On PostgreSQL, Reset sends "DISCARD ALL" with PQsendQuery and sets resetUnderWay_, so the newest session is the one most likely to still have that reply on the way, and Reusable will probably have to wait for it. I want a way to ask a connection whether its reset has finished, by looking only at input that has already arrived. For PgConnection that means PQconsumeInput followed by PQisBusy, so both have to be bound in PgApi. If no reset is under way, the answer is true. If PQconsumeInput fails, I also answer true, because Reusable should decide what happens to a broken session, not this check.

The base Connection returns true by default, so drivers that reset synchronously behave as before. In Take I walk from newest to oldest, count only entries with the matching key, and stop at the first one that reports done. I cap the scan at kResetLookAhead entries with the matching key, though entries under other keys are walked past without any limit while the lock is held. If none of the scanned entries is done, I fall back to the newest and let its reset be waited on. The test needs to check three things: an older finished session is chosen over newer ones still running, the newest is chosen when none has finished, and sessions stored under other keys are never handed out.